The answers dialog opened by double-clicking an attempt in the class results window shows a score in its heading that can disagree with the rest of the window. It prints the attempt's stored score text, which may have been edited, instead of the score worked out from the attempt's records. Unfinished attempts also get a score there although they have none yet. The heading should match the results table.

Right now showAttemptAnswers builds the heading from a.scoreText plus a finished/unfinished word. scoreText is the score as stored in the attempt's header, and that value can be edited. The table cells, though, come from AttemptsModel::cellText, which probably works the score out from the question records. So one attempt can show two different scores: the test fixture has 3 of 6 correct, a header claiming 33.33, and a grid that says 50. An unfinished attempt also gets a "score … (unfinished)" line, which claims a result it doesn't have yet.

I'll send the heading through the same model helpers the table uses instead of recomputing anything here. A finished attempt gets "score %1 % (finished)" filled from cellText(a, Score). An unfinished one gets whatever cellText(a, Status) gives, so there is one source of truth. The test should find the AnswersHeading label in doubleClickShowsAnswers and check that it ends with "3 of 6 correct, score 50 % (finished)", which pins the records' value over the edited header.